When a later frame of a run has a different size from the first, it is decoded in full before the run notices. A BMP folder frame that is a few KB on disk but declares 16384 x 16384 pixels takes a gigabyte or more first. A folder's error does not name the file. An MJPEG clip reports the odd frame through the assertion hook and stops after two frames as if the clip had ended. Every source should refuse such a frame from its declared size, before reading it, with one error that gives the frame number, both sizes and the file.

Today the run loop takes each frame by calling GetNextBitmap on the source, and only then compares the decoded picture with the first frame's size. For most inputs that is only slow. For a frame whose headers declare a huge picture, though, the decode itself is the cost. A 1-bit 16384 x 16384 BMP becomes a 32-bit bitmap of about a gigabyte, and the plain reading path copies it once more. The run then fails anyway. The MJPEG source is worse: it checks sizes itself, calls the assertion hook and returns no frame. The loop reads that as the end of the clip, so the run goes on with two frames and no error. In a folder the error says which frame, but not which file.

I want the check to happen in TRunFrames::Next, the one place every source's frames pass through. Once the run knows its size (the first frame's size and canvas, held in TRunSize), Next asks the source for the next frame's declared size and file name before calling GetNextBitmap. If the sizes disagree, it throws. I could instead put a check inside each source, the way the MJPEG source already has one. That would leave each source with its own message and its own way of failing, which is exactly what goes wrong now. A single helper that builds "Frame N measures W x H pixels, but the first frame of this run measures ...; all frames of one run must have the same size" keeps every source the same. It adds " (file "…")" only when the frame comes from a file.

The comparison has to judge sizes the way the preparation does: by the canvas a frame gives, not by the raw pixel count. With a size addition of 0.5, a width of 8 and a width of 9 both give a canvas of 4, because Round(4.5) is 4. So a 9 x 6 frame after an 8 x 6 one is allowed through, and an 8 x 7 one is refused at frame 3. With a compare window, frames of any size land on the same canvas, so there is no size mismatch to report. In that case the run's memory budget has to be checked against the declared size before the read. A huge frame should then fail with "Not enough memory" rather than being decoded first.

The rest of the work sits elsewhere. The sources need a way to report the next frame's declared size and file name without decoding. That means BMP headers for a folder and the JPEG frame header for MJPEG. The MJPEG source's own check should then never fire. BMP loading should also stop holding the picture twice, so the plain path does not double the peak. Both of those probably need their own tests. The read-ahead path also has to keep handing out the right picture when a file changes after it was read ahead, including a change written in place with the old modification time.

For tests in the processor suite, the first one covers the canvas rounding case: three frames at a size addition of 0.5 with XY optimization off. It checks the exact message for frame 3 and that two grid rows were recorded before the failure. The second writes ten small frames plus a sparse eleventh at 16384 x 16384 (1 bit) and 12000 x 12000 (24 bits). It runs under a memory limit of "300", with plain and threaded reading and compute modes 0 and 3. It expects the named-file error without a window, the "Not enough memory" prefix with a window, and a clean run at 48 x 36 with a window, giving two passes' worth of grid rows in mode 0. Where peak growth can be measured, it must stay under 64 MB.

The last test builds a BMP folder and an MJPEG clip whose third frame is 20 x 10 among 12 x 8 frames. Each must raise the same message naming its file, frame3.bmp or clip.mjpg. The assertion capture must stay empty, which proves the frame was never decoded.